The board simulator cannot tell us how many request/answer exchanges the PC side makes. We want a way to have its transcript mark each round trip. Then tests can check that batched reads, such as getADC or refresh, really share one exchange instead of waiting on each answer.

Right now Simulator::run reads the PC's bytes from the terminal master and, when the line is modelled, pushes them onto m_toBoard. flush writes pending output and erases what was sent. Nothing ties the two together, so the transcript cannot show where a new exchange begins. I want a write from the PC that comes after the board has answered to count as a new round trip, while writes sent before any answer ride along. I'll keep an m_answered flag, starting true. flush sets it whenever bytes actually go out, and a new noteInput clears it on every read with n > 0. If countRoundTrips is on and the flag was set, noteInput writes "<ROUND TRIP>" to the transcript.

I count at the terminal boundary on purpose, not inside the modelled line. The baud/latency pacing can deliver one PC write as several chunks, and counting there would inflate the number. The option needs a field in Options, parsing for --count-round-trips, and a usage line. Tests should cover two lines written together followed by a third, with both a bare terminal and a modelled line, and they should expect exactly two markers. On the board side, getADC should take one trip and refresh two. ENQ presence checks that get their own marker should not be counted.